Tests and fuzz targets can only drive the protocol client by overriding its raw socket write, invoking its bytes-written slot by hand and faking the connected state field by field. The client also carries bookkeeping from the old socket: bytes in flight, bytes written at once, an awaited-room flag, a stall check and "late signal" state bits, although its link already reports room after every partial write and drops reports after close. I want tests to put a connection of their own in place of the TCP one, and the client to keep only the write state that link actually needs.

Right now the client owns a Tcp_link by value as `link` and sends everything through a virtual `socket_write`. That function counts `written_at_once` and sets `room_awaited` when the link took less than asked. `write_to_socket` then juggles `bytes_in_flight` against those counters. A separate `on_bytes_written` slot resumes the write, and so does `link_room`. On a zero-byte write with nothing pending and no room awaited, the code calls it a stall (`dbg_write_stalled`). `on_disconnected` and `on_error` tolerate one trailing report after our own close through `st_late_disconnect_ok` and `st_late_error_ok`, which `connect` sets. Most of this serves the harnesses, not the link. The fuzz target overrides `socket_write` with a gate, calls `on_bytes_written` through invokeMethod, and builds the connected state in `pretend_connected`. The Probe test does the same with a stash it pushes to the real socket.

The link already promises what the bookkeeping tries to reconstruct. Its reports come from the event loop, never from inside a call we make. A write it takes whole is done when the call returns. A write it takes in part always goes on at its room report. `close_connection` closes it, and reports still on their way are dropped. Given that, the only write state the client needs is `bytes_left` beside `write_position`. A partial write records what remains and advances `write_position`, and `link_room` resumes it. A room report with nothing left to write is a fault, so I turn the old bytes-written count check into `dbg_room_unawaited` and keep its code 0x120F. The stall case can no longer happen, so 0x120D stays unused. I update the comment above the enum to say which codes are unused and why. I also move the enum into an anonymous namespace and let the last entry follow the previous one implicitly, which gives it the same 0x1227.

Instead of an overridable write, the client holds a `Link*` that points at its own `tcp_link` by default. A method swaps it: it closes the current link, stores the new one and attaches the client as its owner. It is meant to be called while no connection exists. That lets a test script connects, reads, partial writes and room reports through the same Owner callbacks the TCP link uses, so the code under test is the production path. The alternative of keeping `socket_write` virtual and patching more hooks would keep the duplicate bookkeeping alive. Every `link.` becomes `link->`, and `Tcp_link::remote_closed` becomes `Link::remote_closed`, so the base interface has to carry that constant and the error text. The header needs to include whatever declares Link; it probably comes with frame.h or tcp_link.h.

`on_connected` folds into `link_connected`, since `link_connected` was only a forwarder to it. The late-signal bits go away, so `connect` sets only `st_connecting`. A disconnect or error that arrives with no state now always reaches `rupture_debug` or `crash_debug`. That is correct only because close drops pending reports, so the scripted link must honour the same contract.

Edge cases: the destructor calls `link->close()`, so a test's substitute link must outlive the client. Probe therefore switches back to `tcp_link` in its own destructor, before the base destructor runs. `close_connection` zeroes `bytes_left`, so a room report after close would trip the new check, and it must not arrive. When `link_room` comes while not connected but with bytes left, it simply does not write.

Tests should pin down several things: a frame taken a few bytes at a time completes and runs its sent step exactly once, a room report with nothing pending hits the debug code, a read error of remote_closed during shutdown counts as an orderly close, and swapping links around destruction leaves no dangling owner. The fuzz target loses `Write_gate`, `Listing`, `pretend_connected` and `release` in favour of the scripted link.